If memory runs out while a power map is being imported and applied to an entity, the import fails partway and can leave the entity holding some new maps alongside some old ones. An out-of-memory failure should behave like any other failure: the import stops, an error is reported, and the entity and its undo history are exactly as they were before.

In this header, applying a power map replaces the entity's maps in one undo step called "Import Power Map", and the comment promises the entity is untouched after a failure. That promise only holds for faults the code checks for itself. An allocation failure partway through `convert` or `write` escapes as an exception, so whatever was already written stays. The material map and interchange importers are getting the same treatment through a shared memory guard. That guard records the undo stack's done count and, on failure, undoes back to that count. I'll use it here too rather than add a separate try/catch for each importer.

I'll split the work in two. `importPowerMap` becomes a thin wrapper that passes the entity's model (or null when there is no live entity) to `MemoryGuard::run`, with false as the result on failure. The existing body moves into a new private method, `importPowerMapGuarded`. The class comment is updated to say the guarantee covers running out of memory. A test should make memory run out late in an import, after maps are written, then check that the model is unchanged and that the guard's message is the only fatal error reported.